Whenever an HTTP answer is collected, the transfer code reads the whole body twice: once to check how deeply it nests, and again to parse it. Each answer should be read only once. A too-deeply nested answer must still be refused with the same result code and the same trace message.

Right now `transfer` first calls `NRV::jsonNestingWithinLimit(answer)` when `collect` is set. If that fails, it logs `NRV::jsonNestingError()` and returns `HTTP_ANSWER_TOO_DEEP`. Only after that does it call `NRV::parseJson(answer, response)`. The reader already refuses texts that nest too deep, and its error text for that case is `jsonNestingError()`. So the pre-scan repeats work the parser does anyway. Its only purpose is to tell "too deep" apart from "not JSON".

I'll use the overload of `parseJson` that fills an error string, and add a small `isJsonNestingError` helper that compares that string with `jsonNestingError()`. The other callers that scan the nesting separately, such as the device command, the Kelp handler and the downlink reader, follow the same pattern.

After this, `parsed` is computed earlier, before the depth check. The check only runs when `collect` is true and parsing failed. A body that is simply not JSON still falls through to the trace that prints the raw answer. Tests should pin down three cases: a too-deep body returns `HTTP_ANSWER_TOO_DEEP`, invalid JSON does not, and a valid body still gets parsed.